In a portable program folder, the user's own profiles go in the same "profiles" folder as the ones shipped with the program. They cannot be told apart, listed last or deleted safely. The profile the window was left with also needs a file of its own next to the other settings.

Right now Layout::location returns in(settings, "profiles") for UserProfiles and in(shared, "profiles") for SharedProfiles. When the program runs portable, settings and shared are the same folder, so both locations end up as one folder. Anything that lists, sorts or deletes user profiles then treats shipped profiles as the user's own. So when settings == shared, I put the user's profiles in "user-profiles" inside settings. When installed, the folders already differ, so I keep "profiles" there. I prefer this to moving the shipped profiles, because the shipped layout stays as it is and installed users keep their existing profile folder.

I also add a ChosenProfile location, profile.ini in the settings folder, beside setup.ini. It records the profile the window was left with, while setup.ini keeps the nine. The Location enum needs both entries. The layout test should check "/user-profiles" for portable, "/profiles" for installed, and profile.ini in the config folder in both modes.